When the window closes while the slideshow is full screen, the picture area is left as a stray top-level window: it may stay on screen or never be freed, and the cursor stays hidden. Closing should clean it up and restore the cursor.

The controller is currently constructed as a QObject child of `window`, so Qt deletes it along with the window's children. Its destructor removes the event filter, cancels the loader and clears the diorama's callbacks. In the full-screen state, though, `m_c.diorama` is a top-level window rather than a child of the window. Nothing hides it or hands it back, so the window never takes it along on destruction. Also, when Qt deletes children in bulk, the controller may run after the widgets are gone and touch a dangling diorama.

So in the destructor, if `m_c.diorama->isWindow()`, I show the cursor, hide the diorama, and reparent it to `m_placeParent` when that is set. I also drop the `QObject(window)` parent so the owner controls the order of destruction. The header must state that the controller is destroyed before the window's widgets. Whatever owns it needs a look so that it deletes the controller explicitly. A test should close the window during full screen and check that the cursor is visible and that the diorama is destroyed.